The inflate decoder cannot be used on its own. To decode a buffer, a caller has to put the whole extractor's global state into a special memory mode, and the input is capped just under 64 KB. When output overruns the destination or a table allocation fails, the decoder shows the stop box itself and aborts. That makes the message-block loader, the tests and the zlib fuzz target depend on extractor setup and exception catching. The decoder should instead report each outcome to its caller: done, damaged, out of room or out of memory. The caller then decides what the user sees, and extraction behaves as before.

Right now DecodeStream takes only state.decoder and gets everything else from the global state. To decode from memory, a caller runs BeginMemoryMode with a uint16_t length, so the input tops out at 0xFFFF. Output goes through state.outputPtr and state.outputCount, and afterwards the caller runs EndMemoryMode. Room and memory failures never come back as a return value. If a piece does not fit the destination, the decoder throws AbortSignal with ABORT_FAILED and shows HEADER_CORRUPT_TEXT. If a Huffman table block is refused, it shows NOT_ENOUGH_MEMORY_TEXT and throws too. BuildHuffmanTable behaves the same way and never returns on that path.

The cause is that the decoder owns both its I/O and its error reporting. I want to split the two. DecodeStream should take a small I/O description: a read callback that hands out a span of bytes, a write callback, and a context pointer. A buffer-to-buffer entry point built on top of it takes a size_t input length and an output room, and reports the number of bytes produced. Failures come back as codes. Running out of room becomes DECODE_NO_ROOM, a refused block becomes DECODE_NO_MEMORY, and BuildHuffmanTable returns CODE_NO_MEMORY. I could keep the abort and catch it in every caller, but that leaves UI inside the decoder and forces the fuzz target to build the whole extractor just to catch a throw. I could also keep memory mode as a flag on the global state, but that is the coupling I want to get rid of. With explicit I/O, the fuzz target can use a plain DecoderState over a static zeroed window.

Where output is handed off also changes. In memory mode the old code passed on 2048-byte pieces, which is why the overflow test, with a 30000-byte destination, kept exactly 28672 bytes. Now the decoder passes on the window each time it fills (32768 bytes) and the remainder at the end. Each piece is still accepted or refused whole. With a 35000-byte room and 40000 bytes of output, the first 32768 bytes land, the 7232-byte tail is refused, and produced stays at 32768 with the guard bytes untouched. The 2048-byte buffering now belongs to the extractor's sink. Its write callback is WriteEntryData, and it must still flush correctly when state.outputCount does not start at zero.

The other callers change to match. LoadMessages calls the buffer entry point and sends the result through a check. No room means a bad package, and no memory is reported as fatal with NOT_ENOUGH_MEMORY_TEXT. Any other result is left for the self-check, as the existing comment says. The fixture allocates its own input buffer in place of AllocBuffers. Its file path wraps ReadEntryData, and its writer refuses a piece that does not fit, to match the buffer path. The fuzz target reads an overflow from DECODE_NO_ROOM and drops the 64 KB limit. The extraction path probably needs its own check on the new codes, and I still need to look at it.

The tests should pin down the following. The sink test starts with 1000 bytes of 'x' already in the buffer and decodes a 40000-byte stored block through WriteEntryData into a real file. It then checks three things: outputCount equals (1000 + size) mod 2048, the file holds only whole 2048-byte buffers, and the file followed by the leftover buffer equals the 1000 'x' bytes plus the data. The overflow test checks DECODE_NO_ROOM, produced equal to 32768, and the guard bytes intact.

For memory, a refusal of the first table or of the second code's root must return DECODE_NO_MEMORY and leave no live blocks. That test no longer sets up the test desktop or expects a box. The sub-table test expects CODE_NO_MEMORY, a null root and no box at all, because showing the box is now the caller's job.